The CLI's note about a missing data-item catalogue always says data items "of equations" cannot be checked or named, even when a command that is not about equations loads the catalogue. The note should name what the calling command actually works on, so users understand what is affected.

Today EqSupport::LoadCatalogue builds the path from session.DefinitionsDir() and DataItemCatalogue::kFileName. If catalogue.LoadFromFile fails, it reports through session.Error that data items of equations cannot be checked or named, and it points at "velquist-cli defs build". The word "equations" is fixed in the string. Catalogue lookups are probably spreading beyond equations; the register browser's offset names now come from DataItemCatalogue::OffsetName, for example. Other CLI commands will likely want this same load-or-warn helper, and for them the message would be wrong.

I'll add a const char* parameter, what, and splice it into the note in place of the fixed word. That is simpler than copying the helper for each command. The rest of the text stays the same, and the helper still only warns and does not fail. Every existing caller has to change: equation commands should pass "equations", so their output does not change. I need to look at each call site, and new callers pick their own noun. A test should remove the catalogue file and check that the note has the given noun in the right place, with the file path and the build hint still present.